Grid column widths already persist between sessions, but the order of columns does not. If a user drags columns in a table into a new arrangement, that arrangement is lost on the next start, and they have to rearrange the columns again every time. The column order of each grid should be saved along with the widths and put back when settings load. A stored order that is missing, malformed or does not match the grid's current columns should be ignored and leave the default order.

The settings class walks every QTableView under the owner widget. On Save it writes one integer per column under an ident built from the view's objectName plus "Column%1Width", and on Load it reads these back and applies any width above zero. Column order comes from the horizontal header's visual-to-logical mapping, which users change by dragging, and nothing records it. I'll add a second ident per grid, objectName plus "ColumnOrder". Its value is a comma-joined list of logical indices taken in visual order from left to right. A single string entry is simpler than one key per position, and readString/writeString on the same ini section cover both reading and writing.

Restoring needs care because the stored value may be stale or hand-edited. I only apply it when the list has exactly header->count() entries and every entry parses as an integer in range and appears only once. Otherwise I leave the header alone and don't try to apply part of it. To apply, I go through target positions from left to right. For each one I look up the current visual index of the wanted logical column and call moveSection only if it isn't already in place. Filling positions in order means earlier moves never disturb positions already filled. The default passed to readString is the view's current order, so a missing key turns into a no-op.

A test should save a reordered grid and load it into a fresh grid, then check that the visual order matches. It should also check that a string with the wrong count, a duplicate, an out-of-range number or a non-number leaves the order unchanged, and that an existing ini with no order key behaves as before. The new ident helper needs a declaration in the header.